When the interactive console starts on a terminal it cannot use, the outcome today is unclear. TERM may name an unknown terminal, or it may describe one like "dumb" that cannot place the cursor. The program should refuse cleanly in both cases. It should print a message that names the problem and the TERM value, exit with status 2, and leave the terminal usable.

The startup code in TerminalBackend::start already has a refusal path for terminals the curses layer cannot set up. I'm taking the "cannot drive this terminal (TERM=…)" wording and status 2 as the existing behaviour, because the unknown-terminal test looks for them. After set_term, though, nothing asks whether the terminal can address the cursor. So TERM=dumb gets past the check and tries to draw pages it cannot position. The fix goes at that point: query tigetstr("cup"), and treat both a null pointer and the (char*)-1 sentinel as missing. When cup is missing, undo what was set up: endwin, delscreen, clear screen_, close the output stream if we own it, and clear out_. Then return nullptr with a message like "cannot place the cursor (TERM=…)", pointing to --script FILE. This happens before active_ is set and before the crash guard is installed, so the teardown has to be done by hand here.

The tests run the program in a tmux pane with TERM overridden through extraEnvironment. Both cases should report status 2 and a fragment of the message text. The process exits at once and the pane dies, and tmux may push the dead pane's text into scrollback. A plain capture-pane could then miss the message, so the tests capture the history as well, with -S -.